One statement in this tool's main, where the source text's line endings are turned into CRLF before GBK encoding, is wrapped in a way that breaks the project's usual formatting. Other files show the same drift. It should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs stay clean.

In main, the statement that builds gbk calls EncodeGbk on a copy of text whose "\r?\n" matches have been replaced with "\r\n". Its second argument is pushed to a continuation line aligned under the opening parenthesis. That is not how the formatter breaks a statement that fits in the column limit once it moves past the '='. The formatter's choice is to break after '=' and put the whole right-hand side on one indented line. Other files show the same reflow, such as the FromPackage signature that now fits more parameters on its first line, which suggests a wider column limit is now in force.

This is layout only. The regular expression, the replacement string, EncodeGbk and the later use of gbk stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that run the tool should still pass, and a formatter check should report no differences for this file.